The faculae merge test spreads one outcome over many separate assertions and repeats the same two checks for the second and third merged records. It is long to read, and a failure reports only one value at a time. Make the test shorter, in line with the more compact style wanted across the suite, so that related values are checked together and one failure message shows them all. What the test covers must stay the same.

Today AddsNewDatesAndReplacesDifferingFields checks fieldsReplaced and datesRewritten one at a time, and the indices of the two changed records one at a time. For each of the second and third records it then checks PocetFakKresleni and the first packed vertex of Skupiny[0].Fakule. The comment that the field with a zero first vertex was not taken sits on the third record only. The plan is to compare each related set as one std::pair. The two record checks become a loop over both records, with the comment placed above it, since it is true of both. I keep the size ASSERTs as they are, because later indexing depends on them. The date and PlochaFakuli checks on the second record also stay.

The catch is typing. The pair on each side of EXPECT_EQ should end up with the same element types. That is why I cast PocetFakKresleni and the packed vertex to int, and write the expected indices as 1ul and 2ul to match the index type of changed, which is probably size_t. I should check that this builds on every target we use, since size_t is not unsigned long everywhere. The test should still fail if either count, either index, or either record's field count or first vertex is wrong. The other test files that get the same treatment need the same care with types.